The helper that mounts test volumes lives inside a single test file: a tmpfs of a given size, or an ext4 image file mounted through a loop device, with everything unmounted in reverse order when the test ends. Other tests need the same volumes, and copying the class into each one would let the copies drift apart. It should be available from the shared test helpers, and the tests that use it today should behave as they do now.

Today `Mounts` is a class local to this test file. `tmpfs` makes the mount point and mounts a tmpfs named tidewell-test with the requested size. `ext4` creates a 32M image with truncate and mkfs.ext4 if it does not exist yet, then loop-mounts it, so its files survive between two mounts. `unmount` drops a point from the list and runs umount, and the destructor unmounts whatever is left, last mounted first, through `QProcess::execute`. I plan to move it next to `sql` and `runCtl` in the shared helper header and source, with a comment explaining that a false return plus `error` means mounting was refused and the test should skip. Because the destructor unmounts, a copy would unmount the same points twice, so I delete the copy constructor and copy assignment.

While moving it I replace the chained `&&` expressions and the private `add` helper with plain early returns, and wrap the arguments in `QStringLiteral`. A point is still recorded only after its mount succeeds. In `ext4` the image now gets made before the point's directory, which does not change the result. `unmount` still forgets the point even when umount fails, as before. Nothing in this file appears to use `QScopeGuard` any more, so I drop that include after checking. The existing mount tests should compile against the shared class unchanged, still skip when mounting is refused, and leave nothing mounted when they finish.